The print menu entry (mnuDrucken) opens its print dialog in a blocking nested event loop. Everything behind it waits, and a test has to close the dialog with a timer just to get past it. The dialog should stay modal but open without a loop of its own, print once it is accepted, and be cleaned up when it closes.

Right now frmMain::mnuDrucken builds a QPrinter on the stack, sets its orientation from width against height, and runs QPrintDialog::exec(). That call spins its own event loop until the user answers, and only then calls printWindow. Anything that triggers the menu stalls there, so the existing dialog test can only cover printing by calling printWindow directly. I'll switch to open(), which returns at once and keeps the dialog modal. That means the printer can no longer live on the stack. I'll hold it in a shared_ptr captured by the lambda connected to accepted, so the printer lives as long as the dialog that owns the connection. I'll set WA_DeleteOnClose so the dialog frees itself, and give it an object name so tests can find it. A stricter parent/ownership arrangement would also work, but capturing the printer in the lambda is the simplest.

The test triggers mnuDrucken and looks the dialog up as dlgDrucken. It checks that the dialog is visible and modal, meaning trigger() returned without blocking. It then rejects the dialog and waits until it is gone, which pins down the delete-on-close. A 5000 ms timer that closes the active modal widget guards against a regression back to exec() hanging the run.